In the timer dialog, the Start, Cancel and Close buttons keep the fixed width the form gives them. A language with longer button labels gets its text clipped. The buttons should keep their usual width but grow when their text needs more room, including after a live language switch.

Right now the dialog sets up the UI from the form, and on a LanguageChange event it only calls retranslateUi. Nothing adjusts the button widths to the new text. The form probably fixes the width of startButton, cancelButton and closeButton, so a longer translation gets clipped. I'll add a small private helper that sets each of the three buttons to a fixed width. That width is the larger of the form's width, 88, and the button's minimumSizeHint width. The English layout then keeps its look, and only buttons whose text needs more room get wider.

The helper has to run twice: once after setupUi in the constructor, and again in changeEvent right after retranslateUi. Otherwise a language switched at runtime keeps the old widths. I'm not just removing the fixed width, because that would let the buttons' width change with the text even in English. A test should load a translator with a long button label and check that each button ends up at least its minimumSizeHint width, and never narrower than 88.